Word-adding code takes raw SQL strings. Every import path hands its own INSERT into `words` to a shared helper declared in the library words header, which then adds the reviews row. The SQL for words and reviews should live with the store tables, so library and import code no longer write SQL for those tables. Each path should still add a word and its reviews row together.

Today `registerWord` runs whatever INSERT text the caller passes, reads `last_insert_id`, and, when the id is nonzero, inserts a reviews row with the given algorithm string. Its overload falls back to `getDefaultAlgorithm`. So the column list for `words` is repeated in each import path, and the algorithm travels as free text. I want word inserts to go through a typed record with an `Algorithm` value, owned by the table code next to `add_review_row`. Then library code keeps only queries shaped for its own use. I am removing both declarations from this header rather than keeping them as thin wrappers, so no new path can slip raw SQL back in.

Every caller has to move over. That includes the word-list and textbook imports, and probably any manual add path, which still needs a look. The rule "no reviews row when no id was read" must carry over, as must a rank of 99999 when no `frequency_rank` is given. Tests should check that one word gets one reviews row carrying the default algorithm, and that headwords already in the library are skipped.